The web host now answers only to the names it knows for a site. An installation's pages, however, reach it at the host named in the ImageSource setting, and that host is often not recorded in any site's bindings. Requests under that name would then fail to reach the administration, and possibly other paths too. Every site the web host serves should also answer to the ImageSource host, whether the sites come from the settings or from the command line. When ImageSource is unset, nothing should change.

Today `LoadSites` builds the list in one of two ways. It makes a single site from `--root`/`--port`, or it reads the recorded sites with `LoadWebSites`. It has several early returns, for a missing key, an error status and the command-line path. Each site carries its `m_serverName` and, from the binding, `m_bindingHostName`. Nothing in the list reflects ImageSource, so the name matching in site_names.h never sees that host.

I add it in the web host, not in the site records. ImageSource is an installation-wide setting, not a property of one site. Copying it into every site's bindings would drift whenever the setting changes. The site struct now has `m_knownNames` for exactly this: names given by the host rather than recorded. Because the existing loader returns early from several places, I move its body into its own function. The new `LoadSites` calls it and then appends the name on success only, so both the command-line and recorded paths get it. The failure path does not. The value comes from the machine-root registry under `kParametersKey`/`kImageSourceValue`. `HostOfWebAddress` reduces it to a bare host. An empty result, from an unset or unusable value, adds nothing. Case, a trailing dot and a port are presumably handled by the matcher, as the site-names tests suggest.

The name is read once at load. Whether a changed ImageSource is picked up without a restart, or on whatever reload path re-runs `LoadSites`, still needs a look. A test should set ImageSource to a full address with a scheme, port and path. It should then check that every loaded site, command-line ones included, answers to the bare host. With the setting empty, `m_knownNames` should stay empty.